The stored-clock-correction code exposes two functions for one job: a lookup that reports an out-of-range offset as "none", and a wrapper that turns that into 0 and wipes the stored times. Callers should have one entry point with one clear behaviour, so the interface stays small.

Today storedServerClockOffset reads the stored local and server login times, takes server minus local as a signed 32-bit value, and returns nullopt when that falls outside plus or minus kLargestClockCorrection. storedServerClockCorrection calls it, returns the offset when there is one, and otherwise writes 0 to both stored keys, synchronising after each write, before returning 0. Having the optional variant public invites callers to skip the wipe, which the comment says should happen "whoever reads them first". So I am folding the range check into storedServerClockCorrection and dropping the optional function from the header. The body then fetches the defaults only once.

The bounds stay inclusive at both ends, and missing values still read as 0. Any other code that calls storedServerClockOffset probably needs to move to the correction function, and I still have to look for such callers. A test should check that an offset exactly at the limit is returned unchanged, that one past the limit returns 0 and clears both keys, and that missing values give 0.